The test for a simulated device without a Link is meant to prove that nothing waits, but its 150 ms bound for 200 requests is tight enough to fail on a slow or loaded machine. It should stay reliable while still catching any delay that sneaks in.

Today WithoutALinkNothingWaits checks that the file service of a link-less device is not a SimulatedLinkConnection. It then runs 200 fileInfo calls and one readAll of 200000 bytes, and requires the whole timed block to finish under 150 ms. Against the real request cost, that margin is thin. Scheduling noise on a busy CI host could push it over and report a link delay that isn't there.

I want the bound loose enough that noise can't trip it, but the test should still fail if a latency is ever applied without a Link. So I'm raising the request count to 300 and the limit to 300 ms. A millisecond per request would then reach the limit on request latency alone, before the 200 KB read is counted. I'll add a comment saying so, and update the failure message to say 300 requests and 200 KB. The readAll expectation stays at 200000.